The main window falls short as a desktop program on Linux. It always opens at 640×480 wherever the system drops it, even on a screen too small to hold it with its frame. Resizing distorts the game because the 4:3 shape is not kept. F11 does nothing. Logging out of the desktop neither saves the settings nor shuts the game down cleanly. Joysticks are not supported. Settings are written next to the executable even when that folder is read-only. The splash wait wakes the CPU every millisecond. Switching language in the options window over the title leaves the title's lettering in the old language.

Today the constructor calls resize(640, 480) and nothing more, so placement is left to the window manager and nothing keeps the window on a small screen. Time comes from a QElapsedTimer started in the constructor. Waiting is Sleep1ms, a one-millisecond std::this_thread sleep that the splash loop in StartUp repeats until kSplashMs has passed. The joystick member is a NoJoysticks stub. AppPath serves both as the program folder and as the place settings are saved. The title picture is built once, when the opening is shown, so a language change made later never reaches it.

For timing I want one clock for both reading and sleeping. I am replacing the QElapsedTimer with a steady_clock start point. The new SleepUntil takes an absolute tick and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Because the deadline is absolute, the wake-up does not drift by however long the tick's work took. The splash loop then sleeps to the next tick, capped at its end, and pumps messages once per wake instead of once per millisecond. If StopRequested is set during the splash, StartUp has to return before it shows the title and starts the title music.

The 4:3 shape has to come from the window manager, because it does the dragging and the program only sees where a drag ended. So I set aspect hints through the X11 size-hint helper. Qt rewrites those hints itself on show, on resize and at times of its own, so my hints must go on again after Qt is done. resizeEvent, showEvent and the hints watch all schedule KeepAspectRatio on a zero-length single-shot timer, with a pending flag so that several triggers collapse into one call. The minimum size is the inner size the window had before its first drag. That matters because a drag's first step is one pixel off that size. Until the first drag, the current normal size is offered as the minimum. Geometry is converted to device pixels with lround by the device pixel ratio, and tracking only happens while the window is visible and in no special state, so maximising does not count as a drag.

The first window is centred in the primary screen's available area. Its size comes from FirstWindowSize, with a frame allowance only when the window manager draws frames. With no primary screen it just resizes, and the offsets are clamped at zero so the window never sits off the top-left. F11 on key release calls the existing ToggleMaximised.

A session end arrives as an application Quit event, so an event filter on the application catches it and calls EndSession. EndSession runs the shared CloseDown path, rejects any visible dialog so its modal loop ends, closes the window, and exits every running event loop. A quit caused by our own confirmed close finds StopRequested already set, so nothing is saved twice. SaveForSession only saves the settings. The data path is chosen from the program folder if it is writable, otherwise from XDG_DATA_HOME or HOME. LoadSettings and SaveSettings go through DataFolder. The joystick timer runs every millisecond, and only while the joysticks report that polling is on. The title picture is rebuilt whenever the language differs from the one it was made in, checked on each game-timer tick and on each paint.

Tests should pin down the following. FirstWindowSize with screens smaller than the first size plus the frame. DraggedEdge and the minimum the aspect keeper derives from a drag. ChooseDataFolder for writable and read-only program folders. An early return from StartUp when a stop arrives during the splash. EndSession doing nothing more once a close has already been confirmed. The layout test should also check that every window over the game fits inside the main window at its first size.